The card table window ignores the mouse. The only mouse event it handles is movement, which clears the corner button highlights and does nothing else. So the human player cannot press on a card, drag it across the table, drop it, or double-click a card to mark it. The keyboard is the only way to play. The window needs to take presses, moves, releases and double clicks on the table and turn them into card play. A card held while the hand is redrawn must stay on top. The pointer must be placed correctly on platforms that allow it, without misbehaving on those that do not.

Today frmMain overrides keyPressEvent, and its mouseMoveEvent only calls Angolo->NascondiEvidenze before passing the event to QDialog. There is no press, release or double-click handling. The hand is painted by calling Pittore->DisegnaMano directly in showEvent. PittoreCarte draws cards onto the Finestra surface and knows nothing about a card being held. If I add dragging on top of that, any repaint of seat 1 would draw the hand over the held card, or wipe it.

I am splitting the job into two pieces. A Trascinamento (held as Presa) owns the drag state and redraws the human hand with the held card on top. A MouseTavolo translates the widget's mouse events into actions on the Tavolo and on Presa. frmMain builds both right after Pittore, because Presa needs T and *Pittore and Mouse needs *this, T and *Presa. Both stay unique_ptrs alongside the other parts. The four mouse overrides simply forward to Mouse. mouseMoveEvent keeps hiding the corner highlights before it forwards. I considered putting the drag logic straight into frmMain's handlers, but the window is already a thin host for separate parts like TastieraTavolo, so a separate mouse part fits the existing pattern.

Qt sends a double click as press, release, doubleclick, release. Only the left button's second press should mark a card, so mouseDoubleClickEvent checks e->button(). Any other button's double-click event goes to Form_MouseDown, so a quick right-click pair still counts as two presses.

Drawing must go through one path, or Presa and Pittore will disagree. VistaFinestra::DisegnaMano and CancellaMano send seat 1 to Presa when it exists and every other seat to Pittore. PartiTavolo gains a Presa pointer, and Collega receives Presa.get(). showEvent must then call Vista.DisegnaMano rather than Pittore directly. Otherwise the first paint of the human hand would bypass the drag. RilasciaPuntatore should also tell Presa to let go before it releases any mouse grab.

The drag may want to keep the pointer on the card, for example snapping it back. I give Presa a TieniPuntatore callback that calls QCursor::setPos(mapToGlobal(p)). I only install it where moving the pointer is meaningful. Wayland does not let a client warp the pointer. The offscreen and minimal platforms would answer with a synthetic pointer event of their own, which would feed back into the drag. A small PuntatoreSpostabile check on QGuiApplication::platformName covers these: it excludes anything starting with "wayland", and exactly "offscreen" and "minimal". Leaving the callback empty means Presa simply does not move the pointer there.

Tests should pin several things down. A left double click marks a card, while a right double-click event goes through as a plain press. A press, move and release on a card drags it. Redrawing seat 1 during a drag keeps the held card on top. Under the offscreen platform, no pointer warp happens and no synthetic move loop starts. Playing whole matches through the window will be slow. The FattoreAttese seam in VistaFinestra, which scales pauses and notice lifetimes, lets such tests run quickly.